When two poses hold a hand at extreme but legal coordinates, such as an x of −2e9 and 2e9 mm, the transition score's squared distance overflows 64 bits. Such a jump should simply cost the capped hand term, like any large move.

SquaredDistance rounds both points to integer vectors and takes the differences as int64. It then sums the three squares. With hands at −2e9 and 2e9 the x difference is 4e9, and its square, about 1.6e19, is past the int64 limit. That signed overflow is undefined, so the score for this case cannot be trusted. I want to keep the computation in integers rather than switch to double or a wider type. The result only has to land beyond whatever cap it feeds, so clamping each difference works. I plan to clamp to ±2^20, roughly a kilometre. Its square is still far beyond every cap the distance meets, and three such squares sum to only a few times 10^12, so the sum cannot overflow.

Callers of SquaredDistance still need a look, to confirm that each of them caps far below that bound. The test adds a case with the hand at −2e9 and then at 2e9. It expects 11833, which is 532480000 / 45000. That is the same capped value any hand move over 721 mm gets.